The retail sale payload should be built from exact figures, not doubles. Quantities, tablet prices and discounts in a posted bill can drift by binary-fraction error, so what the server receives may not match the counter's figures. Each value should reach the JSON as the number the bill actually holds.

The cart line's figures are moving to ExactAmount. That covers strips and tabs, and what stockQuantity, tabletPrice and discountPercent return. The retail_sale code no longer needs its 1e-9 epsilon cleanup to split tablets into strips and loose tabs. This payload builder still passes those accessors straight into QJsonObject entries. QJsonValue has no constructor for an exact type, so the items would not build. I convert each one with toDouble() at the JSON boundary, the same way the wholesale invoiceItem does. The payload's wire shape stays the same. discountValue and discountPercent both still carry the same percent. gstRate stays the double gstPercent it already is.

Converting only at serialization keeps all the arithmetic exact. A value like a tablet price divided from a strip price that no decimal writes becomes the nearest double only once, at the end. A test should post a line such as 1 strip plus 5 tabs with a fractional discount. It should check that the quantity, unitPrice and discount fields in the payload equal the line's exact values converted to doubles.